A limiter can be built from a name and a list of rates, either held locally or placed in a zone. There is no way to build one whose state is synced through Redis across instances by a host, even though a synced store already exists. Engines that should share limits across processes therefore cannot use it. I want an engine to be able to run fixed window, leaky bucket or token bucket synced through Redis, given its rates and sync settings. It should report its policy, held keys and cost handling the same way the other limiters do.

The algorithm wrapper holds a variant of limiters: the token bucket, sliding window, fixed window, leaky bucket, a rate set and a zone connection. Each query (policy, keys_held, whole_costs) is an if-constexpr chain over the held type. Rate sets answer from their own policies and key counts. The fallback in keys_held reads limiter.store().size(). The synced store has its own table and no such store accessor, so once it joins the variant, every visitor needs an explicit branch for it. Otherwise these chains either fail to compile or reach an inappropriate default.

For policy and keys_held, the synced store behaves like a rate set: it carries several rates and presumably exposes policies() and keys_held(). I would widen the existing RateSet condition to cover it rather than duplicate the branch. For whole_costs, the answer follows the kind. Only the fixed window counts whole requests, and leaky and token buckets take fractional cost. The new synced constructor maps the name: "fixed_window" and "leaky_bucket" select their kinds, and anything else falls back to the token bucket. That matches the default the header comment states. A sliding window has no synced form, so asking for one quietly gives a token bucket. This is worth noting in the header. The engine then needs a constructor taking SyncSettings, and an accessor so it can keep a pointer to the store, as it already does for the zone connection.

Tests should check three things. Each name maps to its kind, and an unknown name yields the token bucket. policy() returns the first rate's policy. whole_costs is true only for a synced fixed window. keys_held should also be checked to track the store's table rather than fall through to the default branch.